A sum footer under a money or number column adds up the stored values, not the figures the cells show after rounding. So a column added up by hand from the screen can disagree with its own total. Footers and group sums should total the shown figures.

In the test helper, the `Lines::freshSum` walk sums each record's value, or its `oldValue()` where the record's edit has not been posted yet, as `Money::fromDecimal(fieldvalue::toDecimal(v)).units()`. That is the full stored precision. The producer's `SumPart` and the grouping sums do the same, while a cell rounds under its display format or the currency's two decimals. Every place that adds must round first, the same way the cell does. I'll give `Field` a `shownNumber(value)` that follows whatever `displayText()` applies, so the rule lives in one spot and doesn't have to be rebuilt in each summer.

The helper must mirror the producer. Otherwise the tests would compare the new footer against the old, unrounded sum. Its walk, including the `oldValue` branch, stays the same, and only the value it adds changes. A test should pin down values that round differently per row, for example several 0.005-style fractions, so the footer matches the hand-added shown cells rather than the raw total. Patterns with a zero section or text-only sections should add 0.